The waveform call-out menu keeps its own count of LFO waveforms (five), its own fixed height (160) and its own list of names. If a waveform is added or renamed in the parameters, the menu silently falls out of step. It should follow the parameter description.

Right now WaveformMenu hard-codes numWaveforms as 5 and menuHeight as 160. It declares waveformNames as a static std::array, and the .cpp file defines it as "Sine", "Triangle", "Saw", "Square", "Random". The waveform parameter's choices are described elsewhere, so there are two sources of truth. The knob code keeps a third copy of the count. The height is a literal that only happens to suit five rows.

I'll have the menu take its count and names straight from ParameterTable: numWaveforms becomes ParameterTable::numWaveforms, and waveformNames becomes a constexpr reference to ParameterTable::waveformNames. I'll drop the out-of-line definition so nothing duplicates it. menuHeight should be derived as numWaveforms rows of MenuRow::height, so a new waveform grows the menu. I considered a static_assert against a local list, but that still leaves a second list to edit by hand.

Other places need the same treatment. The knob code's local count and LfoShapes should check against the table. Tests should check that the names equal the parameter's choice strings in order, that the height scales with the count, and that currentWaveform is still clamped with jlimit.